Each of our modal dialogs (presets, schedules, options, alarm snooze) has its own copy of the same plumbing. That covers the fixed window flags, centring on the parent's screen, ignoring window-system restores on show, running core handlers around reading and refreshing controls, the OK/Cancel wiring, queued field-exit validation and moving focus where the core asks. The copies have already drifted apart. I want that behaviour in one shared place so every dialog acts the same, and the preset form should keep behaving exactly as it does today.

TPresetForm derives from QDialog and does everything itself. Its showEvent ignores spontaneous shows, so a restore from minimised is not treated as opening. It clears left_rows_, centres through CentreOnScreen using frameGeometry so the frame counts, and runs FormActivate. Its eventFilter queues a row on FocusOut only for tab, backtab or mouse reasons, only when no exit is already running, and only when the new focus widget is not cancel_. The queue is drained later through a queued call to RunFieldExits. Run refuses to fire while a refused entry's box is open, drains pending exits, skips them if the form is hidden, and clears the queue on the first refusal. It then brackets the handler with ReadControls and ShowControls. ShowControls ends by focusing the child named in c.focus. The schedule form has nearly the same code, the options form has a smaller Run with no field exits, and the snooze form has its own ReadText.

The duplication is the problem. Fixing any of these subtleties, such as the FocusOut reasons or the in_field_exit_ re-entry guard, currently means repeating the fix in every form that carries it. I will lift the shared parts into a common dialog base that all four forms derive from, replacing QDialog. The state the logic needs (the dispatcher, the pending-exit queue, the re-entry flag and the cancel button) has to live somewhere, so a base class suits it better than free helpers.

Each form then supplies hooks. ReadControls and ShowControls stay per form. Opened replaces the showEvent override and does only the form-specific work: for the preset form that is centring and FormActivate. FieldExit answers whether a given field is valid, and for presets it maps the widget to its row through FreqRow before calling PresetEditExit. The eventFilter keeps computing the row for double-clicks and keys, but hands FocusOut to the base's WatchFieldExit. Because of that, the pending queue probably holds field objects rather than row numbers.

The button wiring shrinks to ConnectOk, which runs the handler and accepts only when model_.closed(), plus ConnectCancel and ConnectRun. reject becomes RunCancel with CancelBtnClick. That must still drop pending exits, read the controls, and dispatch without the field-exit gate, so that Cancel never triggers validation. The focus tail of ShowControls becomes MoveFocus(c.focus). The window flags become a shared constant, and the preset form adds the minimise button on top. The ReadText and SetText helpers leave this file's anonymous namespace, but ReadControls and ShowControls still call them, so they must come from the shared header. The snooze form passes its flags through the base constructor, and the options form gains adjustSize in Opened. The schedule form's FocusOut handling has to move onto the same path.

Some edge cases must survive the move. Minimise and restore must not re-run FormActivate. A refusal must clear the whole queue. Exits queued while the form is hiding must be skipped. Tabbing away from a field must not validate when the focus lands on Cancel. A re-entrant click while a refusal box is showing must do nothing. The spontaneous-show check and the clearing of the queue on opening must now happen in the base before Opened is called.

Tests should pin these down on the preset form. Tabbing out of an invalid frequency field should call PresetEditExit once and block a following Prev/Next click. Clicking Cancel from a dirty field should run CancelBtnClick without validating. OK should close only when the model reports closed. A core-requested focus name should move the focus. The dialog should open centred, frame included, and restoring it after minimising should not call FormActivate again.